When the current user is loaded, the window's names and day lists are not filled from the user that was just read before the busy window closes and the step controls refresh. Each caller has to do it afterwards, and a failed load (such as a bad user folder) can leave stale values on screen. The window should always show the loaded user, even when the load fails with empty lists. The input should also name the QVNET.INI file directly instead of the folder that holds it, because the program reads that one file.

LoadCurrentUser takes a CurrentUserWindow with four callbacks: setLoadingUser, showBusy, hideBusy and refreshStepControls. A scope object sets LoadingUser on entry and, on every way out, clears it, hides the busy window and refreshes the step controls. None of these calls passes the user to the window, so the labels and day lists are filled somewhere else and there is no single point that always runs. The input also carries iniDir, and the function joins "QVNET.INI" onto it. That splits the knowledge of which file is read between caller and callee.

I'll add a showUser callback to CurrentUserWindow that takes the finished CurrentUser, and call it from the scope's destructor before LoadingUser is cleared, the busy window hidden and the steps refreshed. The scope therefore needs a reference to the user as well as the window. Because it runs on every exit, the refused-folder path also shows the user, with its name and empty lists. I would rather do this than call showUser only on success, since the failure case is where stale data hurts. CurrentUser is already fully defined before the window struct here. The new callback takes the user by const reference, so a reference parameter in std::function is fine without the full type. The defaulted window still works because showUser is checked for null first. iniDir becomes qvnetIni, the full path to the file, and callers build that path.

The tests should record the event order with showUser placed between busy and loaded. The show event should carry the name and the three list sizes: 2/2/1 on a normal load and 0/0/0 for a crafted folder. Every test input that set iniDir needs to switch to qvnetIni.